PolyPhraseSeq and MonoPianoRoll each carry their own copy of the same logic: decoding the scale selector, mapping groove mode to swing length, computing the groove offset curve, reading the master groove answer, storing phrase names, and reading sample rate, tempo and bar length from the stream. The copies have already drifted; for example, the laid-back and ahead tables have different sizes and handle the bar wrap differently. I want one shared implementation that both modules use, so that a fix lands in both at once. Audible behaviour, accepted name sizes and reported values must stay as they are now.

PolyPhraseSeq repeats a lot of arithmetic that MonoPianoRoll also has. The scale selector is decoded from a 24-step parameter like this: entry 0 gives type 0 and root 0, an odd entry gives type 1, an even entry gives type 2, and the root is (entry - 1) / 2. Poly does this twice, once in setParameter for the scale report and once in applyParameter. Mono does it once. Both modules keep an identical eight-entry swing table indexed by grooveMode_. Both build a MasterGroove that is valid only when the owner answer is non-null and exactly 64 bytes. Both have the same phrase-name intake. Both have an updateRates that validates sample rate, beats per sample and samples per beat, then folds the bar length into the range 2 to 7 quarter notes.

The groove offset shows the drift most clearly. Poly's laid-back and ahead tables have 17 entries and interpolate with table[i + 1] and no wrap. Mono's tables have 16 entries and use (i + 1) % 16. In both poly tables the 17th value (0.4f) equals the first, so trimming them to 16 entries and wrapping gives the same curve. That lets one grooveOffset take the module's two tables as arguments. Mode 7 stays in each module because the random scaling really differs: 0.05 in poly, and the 32767 × 1.5259255e-6 form in mono. Modes 0 to 6 go through the shared routine.

I'll put these pieces in the phrase namespace. scaleOfEntry returns a ScaleChoice with type and root. swingStepOf maps a groove mode to its swing length. masterGrooveFrom takes the answer pointer and the byte count. storePhraseName writes into the destination and reports whether it accepted the input. Rate state moves into a rates_ member with a read(streamInfo, speedFactor) call. I considered keeping per-module members and only sharing a free function that fills them. A single struct is better, because the validation and the fallback when a value is not finite then live in one place. The cost is that every reader of samplesPerUnit_, unitsPerSample_, sampleRate_, inverseSampleRate_ and barLength_ has to switch to the rates_ fields. In this file that includes recordStepLimit_ in prepare. Other uses across both modules still need a look so that none is left reading a stale member.

For phrase names, the rule must stay exactly the same. Reject a size above kPhraseNameMaxLength unless it equals kPhraseNameBytes. Measure with strnlen over the given size. Reject a measured length above the maximum. Otherwise zero the 128-byte block and copy the text in. A null pointer yields an empty name. Poly must still raise nameTextChanged_ only after a successful store and only for the current phrase, so it checks the helper's return value. Mono can return the result directly.

Other edge cases: grooveMode_ comes from stepOf(v, 7) and must stay within the swing table's eight slots. The scale report path in setParameter and the apply path must give the same type and root for the same entry, and sharing one function guarantees that. The groove offset must keep its existing fallback to 4 when barLength is not positive, and must return 0 for mode 0 when no master curve is present.

Tests should pin the following. scaleOfEntry for entries 0, 1, 2 and 24. swingStepOf for all eight modes. The groove offset for each mode at several positions, including the final sixteenth of the bar, where the old 17th poly entry used to be read. masterGrooveFrom for a null answer, 63 bytes and 64 bytes. Name storage for sizes 125, 126, 128, an embedded NUL and a null pointer. The bar-length fold for a zero or non-finite value, a very large value and a very small value, all compared against the present results of both modules.